The routine that strips credentials, query and fragment from an address is a private helper in this file, so no other code can reuse it and it cannot be tested on its own. It should be shared, with callers getting the same cleaned address as today.

Right now UrlWithoutPrivateParts lives in an anonymous namespace here. It cuts the address at the first '?' or '#'. If there is a "://", it finds the host start and the first '/' after it (or the string end). It then takes the last '@' at or before that point, and if that '@' is between the host start and the '/', it erases the "user:password@" part. Other code that needs this has no way to reach it short of copying it, and it has no unit tests.

I am moving it into a header under url/, named url_private_parts.h, and including it here. The body stays the same so the behaviour does not change. I still need to check that the new declaration has the same name and signature so the call sites here build without edits. The new implementation file has to be added to the build. Tests should pin down these cases: a query or fragment is dropped; an address with no scheme is only truncated; credentials are removed; an '@' that appears only in the path stays; a password that contains '@' is fully removed because the last '@' is used; an address with no path is handled.